Undo keeps failing in ways that lose work or block the user. When a single file is skipped, the whole run is still marked as taken back, so that file can never be retried. After a USB stick or network share is remounted, every file is skipped because its device number no longer matches. One unreadable journal blocks undo of every other run in the folder. The messages say "this folder" without naming it. Undo should retry skipped files next time, recognise files after a remount, and name the folder in its messages.

Right now `TUndoRun::Execute` lists the folder's journals and refuses outright if any journal has a problem. Its message tells the user to remove the bad file before anything older can be taken back. Then it takes back the newest run's steps, last first, and ends with `MarkTakenBack(result.Run)`. That marks the whole run as done whether or not some steps were skipped. A file skipped for a passing reason, such as its old name being taken for a moment, is therefore dropped from undo for good. `IsTheFile` requires the stored device and inode to match. After a remount the device differs, and on some filesystems the inode does too, so every step comes back as not found or replaced and the run is still marked done.

Progress should be recorded per step. The journal side now offers marks: I create them from the run, call `MarkUndone` with the journal's step number for each step that was not skipped, and at the end call `Finish`, passing whether nothing is left. `StepNumbers[at]` lines up with `Steps[at]`, so I mark by the number, not the index. I also count `result.Left` and add a warning naming the folder and how many files stay pending. I create the marks object before the confirmation question, because the journal has to be able to take the marks before any file is touched. If it cannot, probably an exception stops the undo before a rename happens, rather than leaving changes that were never recorded. How that failure reaches the user still needs a look.

For remounts the run carries `DeviceChanged`, and I pass it through `UndoStep` and `SetTimeAt` into `IsTheFile`. In that mode the identity test is the file type, the size, and a time equal to either the old time or, when the step changed the time, the new one. `IsUnchanged` then runs as before. The identification is weaker, so the confirmation text says so: the volume was remounted and files are recognised by name, size and time. If the folder itself was found under a different path (`FoundIn` differs from the recorded path), the text names both paths instead. Device comparisons go through `platform::DeviceOf`, both here and in the check that the opened folder is still the one identified, so both sides compute the device the same way.

A damaged journal should only block its own run. Each problem is reported as an error naming the folder and saying the other runs are still undone. Because of problems, the undo only ends as `Refused` when no readable run is left. With no runs and no problems it shows the nothing-to-undo text as before. The run's own `Warnings` are shown before the question.

The texts change with this. `UndoNothingText` becomes a function of the folder. The confirm, in-progress and folder-open error texts quote the folder through `DisplayName`. The confirm text notes an earlier partial undo using the remaining step count. I also clear backup-archive leftovers in the folder first and warn about each one, since a broken backup from an earlier run should not sit there unnoticed. Callers of the old constant and the old signatures need updating, and the header comment and the `Completed` description should now describe per-step marking.

Tests should pin down several behaviours. An undo with one skipped step leaves the run listed with only that step, and the next undo retries it. A fully successful undo leaves the run marked undone and moves on to the older run. With `DeviceChanged`, a file matching in size and time is restored, and one whose size differs is reported as replaced. A damaged journal next to a good one still lets the good run be undone. The nothing, in-progress and partial-undo texts carry the quoted folder name.